Each side-resistance method sums its shaft increments and applies the LRFD friction factors in its own way. The methods disagree on which segment's factor belongs to a node, especially for nodes below the last segment. The API path also never sets the plain sum at the pile head. I want one consistent rule for summing and factoring across all methods, so that their capacity tables can be compared and both sums start at zero at the head.

In ComputeApiSideResistance, each node from 2 up gets a trapezoid increment capped at the limit trapezoid, and plain and factored running sums are kept inline. The factor comes from seg.lrfdFrictionFactor(i), using the node index directly as a segment number. Only sideResistance(kApi, 1) is zeroed and unfactoredSide(kApi, 1) is left as it was. The CPT loop instead takes the factor of min(k, lastSegment), and the limited USACE loop uses SegmentByNumber(k + 1). These are three rules for the same idea. I'll move summing and factoring into one shared routine that takes a per-node increment array. It writes both sums into the capacity table and zeroes both at node 1.

For the API method I'll keep the increment and its cap local, store them in a FixedArray sized kMaxNodes, and pass them over. Element 1 is never filled here, so the helper must not read it. The user method should keep its own multiplication order, because its printed digits depend on it. Lambda and the load-transfer profile should use the same "factor ending at node" lookup. StoreMethodSideResults shrinks to copying only the unit side, since the sums now land in the capacity table directly. Tests should check that both sums are zero at the head even if the table held garbage, and that factored equals factor times plain.